When a task writes TIFF output, each page's engine result is copied into an image that has to be built successfully, and a page can fail at that step. The engine's page buffer should be handed straight on to the multi-page TIFF instead, avoiding an extra copy and a failure path that should not exist.

Right now, for kTiff output, ProcessInput builds a KitImage per page through MakeOutputImage(engine, input, options.dpi, &image). It stores the returned string as the page's failure reason and pushes the image only when that string is empty. So a page the engine handled fine can still be reported through complain and line.reason just because the conversion step failed. The conversion also duplicates pixel data that engine.dib already holds. I want the page container to take ownership of engine.dib by moving it, and to carry input and dpi with it, so that building an output page cannot fail.

That means tiffPages becomes a vector of a new page type filled by a factory that returns by value. After the move, engine.dib is empty, so I have to check that nothing later in the loop still reads it. I should also check the call that writes the TIFF, because it probably needs updating to take the new vector type. MakeOutputImage may now be unused. A test should confirm that the output keeps the same page count and page order, and that skipped or failed pages are still left out.